When saving a policy in the policy detail dialog fails while the database is committing, nobody knows whether the policy was stored. If the clerk presses Save again, a policy that was in fact added can be added a second time or refused as a duplicate of its own number. An edit that did go through is refused as if another operator had changed the policy. The dialog should find out what the earlier save did before acting on the next press, and then carry on from whatever is really stored.

At present fnSaveData does all its work inside one transaction. An add takes a new ID with fnGetMaxId, inserts the row and reloads it into `written`. An edit first calls m_loaded.requireUnchanged, then updates the row by CurrentId() and reloads it. After the commit the dialog takes `written` as m_loaded, and an add also switches to editing the new ID. When a DbError comes out, the dialog only reports it. If that error came from the commit itself, the policy may or may not be in the table, but m_loaded, IsNew() and the previous number all still describe the state before the save. On the next press an add inserts again or trips the duplicate-number check against its own row. An edit's requireUnchanged sees our own values and refuses as though someone else had changed the policy.

The fix is to remember such a save and settle it before the next press does anything else. Other dialogs already keep a Platform unsettled-outcome object that can keep(e) an error and later settle(connection, check) into Stored or NotStored, so I will use the same thing here in m_unsettled. In the catch I keep the error only when `written.isLoaded()`. If the transaction never got as far as reloading the row, nothing was written and there is nothing to settle. For that I move `id`, `peopleId` and `written` out of the try block. Next to the error I record in m_lastSave whether it was an add, the id, the person, the row as it was before (for an edit), the row written, and a count of loads.

The check that decides Stored depends on the kind of save. For an add I only ask whether the row under that ID holds the person, the year and the policy number. An ID freed by a deletion can go to another person's new policy, so the ID alone proves nothing, and these three columns are what set ours apart. For an edit I compare the whole row with what was written and with what it held before. To share the column lists, I pull the policy columns and the identity columns out into constants, and policyRow also uses the policy columns.

Settling happens at the top of cmbSave_Click, before fnCheckData. That way a number the earlier save stored counts as this policy's own by the time the duplicate check runs. If settling itself throws, I report the failure and stop the press. When the outcome is Stored, I only take over the written row if the boxes still show that policy. For this I add a counter, m_loads, which fnLoadPolicy increments and which must not have moved since the save. An add must also still be new and on the same person, read through a small fnCurrentPerson helper that replaces the inline lookup. Then m_loaded becomes the written row, the dialog leaves new mode, and the id and previous number are set, so an add turns into an edit of the policy it added. Under NotStored the press goes on exactly as before.

One thing is left open. If the clerk moves to another person after an unknown outcome, nothing is adopted, and the pending state is only cleared whenever settle decides it. That seems right, because the loaded policy is what the clerk sees.

Tests should make a commit fail with an unknown outcome in both modes. If the add was stored, a second press must update that row and not insert another. If it was not stored, the second press must add normally. If a person was loaded in between, or a different person is selected, nothing must be adopted. A stored edit must save again without a conflict message. A failure before the write must leave nothing pending.